Reading standard input and writing framed output both cost more than they should. Each wait for input blocks and unblocks the cancel signal around the poll, adding two system calls to every read. The output path retries a full non-blocking descriptor in two places with different rules. The low-level write waits indefinitely on its own, while the frame writer also counts EAGAIN toward its give-up limit. I want input waits as cheap as possible without losing a cancel that races the wait. I want one clear policy for a full non-blocking output: keep waiting as a blocking write would, and don't fail the host because the reader is slow.

Today wait_readable_or_cancel does the race-free cancel dance on every call. It blocks SIGUSR1 with pthread_sigmask and checks we_os_input_cancelled. It runs the test hook and calls ppoll with the old mask minus SIGUSR1. Then it restores the mask and keeps errno intact. The ppoll mask is what makes it correct: a cancel that arrives after the flag check stays pending, so ppoll returns EINTR at once. The block and the restore around it are the two extra system calls per read.

Only the armed thread ever waits this way, since we_os_input_cancel_arm records pthread_self as the target. So I block SIGUSR1 once, in we_os_input_cancel_arm, after the handler is installed. I save the previous mask with SIGUSR1 taken out in a file-level armed_wait_mask. The wait then becomes the flag check, the hook and a ppoll with that mask. The ordering guarantee is unchanged because the signal is blocked whenever the thread is outside ppoll. If pthread_sigmask fails at arming, I return -1 instead of quietly falling back to a plain read. The caller already handles arm failure, and a half-armed state would be worse. One consequence needs a look: SIGUSR1 now stays blocked on that thread for the rest of its life. I should check that nothing else on the reading thread relies on receiving it. I also need to confirm that fd_read reaches wait_readable_or_cancel only once arming has succeeded. Before arming, armed_wait_mask is an empty set, and ppoll with it would unblock every signal during the wait.

On the write side, fd_write and fd_writev loop on EAGAIN and EWOULDBLOCK through an unbounded poll for POLLOUT. Meanwhile write_batch in the frame writer treats EAGAIN like a zero-byte write and gives up after WE_FRAME_WRITER_ZERO_WRITES attempts in a row. Which rule applies depends on the stream, and the stream-level wait hides EAGAIN from the one place that owns retry policy. I make fd_write and fd_writev single calls that return -1 on error. write_batch then takes EAGAIN on its own branch: it pauses 1 ms with nanosleep and retries without limit. EINTR is still retried at once. Only zero results count toward the limit of eight. A short sleep rather than a poll on the descriptor keeps write_batch working on any we_stream, even one that has no descriptor to poll. The pause is short enough that output resumes soon after the reader drains. The header comment on WE_FRAME_WRITER_ZERO_WRITES has to describe this new split.

While I'm in the frame writer, I also stop signalling framesAvailable on every enqueue. The run loop sets a consumerWaiting field around we_cond_wait, under the lock. we_frame_writer_enqueue reads that field under the lock, unlocks, and signals only if it was set. No wakeup is lost: the writer registers while holding the lock, and we_cond_wait releases the lock atomically, so a signal sent after the producer unlocks still reaches it. Signalling after the unlock also means the woken thread doesn't immediately block on the lock again.

Edge cases I watch for are these. A cancel delivered before any read must make the first wait return EINTR. A cancel landing between the flag check and ppoll must not be lost. A write that keeps returning EAGAIN now never gives up, which is the intent for a slow reader. A stream that keeps returning zero still fails after the limit.

Tests should pin down the following. A cancel fired from we_os_before_wait_hook, right before ppoll, makes the read return promptly with EINTR. A cancel set before the wait returns EINTR without blocking. A non-blocking pipe with a reader that stalls and then drains receives every frame whole and in order. Eight consecutive zero writes still fail the batch. An enqueue while the writer is idle wakes it, while enqueues during a busy write don't disturb delivery.